The built modules are too large and currently pull in the C++ exception runtime, even though the library never throws on purpose. The modules need to shrink so they fit again, while out-of-memory is still reported as a false return from Prepare, as it is today.

Today AdmWorkspace::Prepare gets its working buffer from a nothrow array new, and Release frees it with delete[]. The library's nothrow new wraps the throwing one. Any nothrow new in the modules therefore drags in the exception runtime, and that is a large share of what keeps them from fitting. The fix is to get the buffer from std::malloc and free it with std::free, which needs <cstdlib>. Since the buffer is plain unsigned char, there is no construction to lose. The existing checks stay as they are: width or height below 1, or a byte count above PTRDIFF_MAX, still returns false before any allocation. A null result still returns false. Release still runs std::free on a null memory_ safely.

The same swap has to happen in VmafSeries::Prepare. There State needs malloc, placement new, and an explicit destructor call plus free on both of its release paths. Separately, the AVX kernel copies go away, and AVX-only processors fall back to the SSE2 kernels. A test should check that Prepare still fails cleanly on bad sizes, and that a Prepare, Release, Prepare cycle works. It is probably also worth checking that the linked modules no longer reference the exception runtime.